The mounted file system cannot hold symbolic links today: creating one in the mount fails. Users want to make symlinks there and have them survive a restart through the write-back journal, even though they are never uploaded. This matters for tools that rely on links.

To support links, I want write-back to store a link's target as the contents of a local-only cached file, flagged as a link, journaled at once. That means writing the target into the cache file descriptor, and later reading it back whole. Right now the only positional write loop lives inside copyRange's buffered fallback, retrying pwrite on EINTR and short writes. There is no matching read helper. Rather than duplicate that loop in WriteBack, I'll lift it into a writeAt helper declared in this header and make copyRange call it. I'll add a readAt beside it that reads exactly `length` bytes and throws std::runtime_error if the file ends early. I want the loop reading on short results rather than stopping, so a partial target is never returned as if it were the whole one.

Edge cases: a negative length should yield an empty string, and EINTR should be retried on both paths. Beyond the header, restore() must carry isLink into the record it rebuilds. createLink must undo the catalog entry and cache handle if writing or committing throws. Tests should pin a round trip of a target through createLink and linkTarget, the survival of a link across restore, and a readAt past end-of-file throwing.